Today the agenda (overdue, today's and upcoming contacts to call back, plus birthdays) can only be rebuilt by reading it all again. When another user or program changes a few contacts, the whole list is re-read, which is slow on large files. The program now keeps a journal of which contacts changed. The agenda should take in just those contacts, with each row placed exactly where a full reading would put it, and fall back to a full reading when too much changed. Marking a contact as done from the agenda should also appear in the journal under its own label.

Right now `LeggiAgenda` fills an `Agenda` through `leggi`, which collects rows into a `Raccolto`, splits them into `scaduti`, `diOggi` and `prossimi`, and sorts the birthdays inline by day and then by `localeAwareCompare` on the name. The only way to refresh it is to run that again. Each `ElencoPromemoria` holds a `shared_ptr<const Testi>` that the three sections share. Since it is const, nothing can add texts to an agenda that has already been read. `Ricontatta` calls `rs.Update()` directly, so the journal cannot tell that write apart from any other.

I want a function that takes the agenda and the changed keys, sorted as the journal gives them. It re-reads only those keys through the existing `raccogli`, using `id in (...)` conditions with the same `Richiesta` built from `oggi`, `oggi + giorni` and the weekdays. I split the keys into batches of 500 so the statement stays a sensible size. I could also reuse the key-splitting logic behind `kChiaviPerDue`, but that exists to split a full read across connections, and here the sets are small. When the number of keys is above roughly an eighth of the current rows plus 1000, patching would cost more than a fresh read. In that case the function returns false before touching anything, so the caller can fall back to `LeggiAgenda`.

For the texts, I make `testi_` mutable (`shared_ptr<Testi>`) and let `Testi` take in the newly read texts, returning the offset to add to each new row's `testi` index. Old rows keep valid indices because texts are only ever appended. That is also why an agenda copied from the same reading can keep sharing the store. If the agenda is empty, `scaduti.testi_` may be null, so I create a fresh store in that case. The function needs the sections' private members, so I declare it a friend in the header and forward-declare `Agenda` there.

The update has two steps. First, every row whose id is among the changed keys is removed from all three sections. A binary search works because the keys arrive sorted. This handles deleted contacts and contacts whose date moved out of the window: they simply do not come back. Second, each re-read row goes into the section its day now belongs to. It is inserted with `upper_bound` under the same order a reading uses: day, then name compared with `ItalianOrder` on the UTF-8 name field, then id. Birthdays follow the same pattern: erase the changed ids, append what was read, and sort again. I move the comparison from `leggi` into an `ordinaCompleanni` helper so both paths sort the same way.

Separately, `Ricontatta` should run its update inside `InOperazione(connection, "Fatto nell'agenda", ...)`. Then the journal records this write under that label rather than as an unlabelled change. The comment about the conditional write stays, only moved above the call. Callers that refresh the agenda on an external change will need to call the new function and handle a false return. That wiring is elsewhere and still needs a look.

A test should check that updating an agenda for a set of edited, deleted, newly due and date-shifted contacts gives the same sections and birthday order as a fresh `LeggiAgenda`. That includes ties on day and name, which fall back to the id. It should cover more than 500 keys, to exercise the batching, and an empty starting agenda. It should confirm that going over the threshold returns false and leaves the agenda unchanged. It should also check that a `Ricontatta` write appears in the journal with its label.